The run log's failure messages ("cannot open the log", "cannot write the log") are hardcoded English literals in CRunLog. They should come from the project's shared message catalogue like the other engine and platform error texts, so every user-facing failure can be translated and kept consistent in one place.

Right now CRunLog::Open builds its error with CFailure::FromErrno and a QStringLiteral("cannot open the log"). CRunLog::Write does the same with "cannot write the log" before it closes the file and hands the reason to OnWriteFailure. These strings reach the user, through the error out-parameter or the write-failure callback, yet they bypass the message table. The rollback journal, the rollback file notes, FileWriter and the install-folder removal are moving their literals to GetTextString(TEXT::...) at the same time. The run log should follow, or it becomes the one place that stays English-only.

I'll include common/MessageTable.h and swap each literal for GetTextString with new CannotOpenLog and CannotWriteLog entries. Those entries still need adding to the table and its enum, ideally with the current English wording. The path and errno handling stay as they are. A test should pin down that a failed Open, and a failed Write that reaches OnWriteFailure, both report the catalogue text followed by the path and cause.